The thread pool source does not follow the layout the rest of the batch code uses. In the pool constructor, `Queue`, `IsWorkerThread`, `TakeNext`, the worker's error path, `ThreadPool()` and `StartThreadPool`, short `if` and `for` statements keep their body on the same line as the condition. The newer batch files put every such body on its own line. The mix makes diffs noisier and the file harder to scan next to its neighbours. The file should match that layout throughout, with no change at all to how the pool behaves.

The pool code works; this is only about layout. Several statements put the condition and its one-statement body on a single line. Examples are the early return in `Queue` when `AMethod` is empty, the match on the worker thread id in `IsWorkerThread`, the empty-queue check in `TakeNext`, the `onError && pool` call in `WorkerLoop`, and the lazy creation of the pool in `ThreadPool()` and `StartThreadPool`. The constructor's loop that starts the workers with `emplace_back` is also a single line. The new batch dialog and benchmark sources instead break every such body onto the next line, indented, with no braces. That is probably what the project's formatter settings now produce.

I want this file to match the code around it, so I move each of these bodies onto its own line. I leave the statements themselves alone and do not add braces. Adding braces would be a style choice the neighbouring files don't make, and it would turn a whitespace-only change into a larger one. I also don't touch anything else while I'm here: the lambda in `FSemaphore.wait`, the capture of `onError` and `pool` under the lock, or the "release what the call captured" comment. Mixing a real change into a reformat would hide it.

The one thing to watch is that splitting a line never changes which statement a condition controls. Every case here has exactly one statement after the `if` or `for`, so moving it down keeps the same scope. In `IsWorkerThread`, the `if` sits inside the `for`, and the final `return false` must stay outside the loop. The indentation has to make that nesting obvious.

No behaviour changes, so no new test is needed. The existing pool tests and the batch benchmark should build and behave exactly as before. A useful check is that running the formatter over this file afterwards leaves it unchanged. It is also worth a look whether other files that predate the new batch code still use the single-line style.